On Windows, card roots and file paths show up with forward slashes ("E:/") in the card JSON, in reports, in command-line messages and in refusals about missing files. Users expect their system's own form ("E:\"). Paths should read that way everywhere they are shown to the user.

Right now cardJson puts card.root into its "root" field exactly as Qt hands it over. On Windows that means "E:/", which looks wrong next to what Explorer shows and to what users type. The same raw form probably also leaks into the report's target and file list, the absolute --target the option parser builds, and the missing-files refusal. I'd rather not patch each of those call sites separately. The fix belongs here, next to describeCard, as a small displayPath helper built on QDir::toNativeSeparators, plus a list version. The other modules can include this header, so they can reuse both. I also want a drivesHaveLetters check, based on whether QDir::separator() is a backslash, so the --target hint can say "drive" on Windows and "mount point" elsewhere.

On Linux the conversion does nothing, so only Windows output changes. The engine also gets the --target root with the system's separators where it appends file names; it is not only the text the user sees that is converted. The tests that compare target and missing-file paths need to run their expected strings through displayPath too, or they will fail on Windows.